The central limits header no longer tells the truth about movie loading: it still advertises a cap on extra loaded movies, but the player holds only one movie at a time. The script limits are also scattered as bare numbers in the script engine: recursion depth, per-frame time, stack size, heap cells, string length, prototype depth and iterable array length. Anyone auditing the player's resource bounds should find all of them documented and defined in one place. The header should describe how movie loading actually behaves.

Today the limits header defines kMaxLoadedMovies = 32. Its comment says further loads are refused where scripting implements them. But a player holds a single movie. loadMovie into level 0 replaces the main movie, and keeps the old one if the new file is broken. Loads into other levels, into clips, or from the network are refused with a warning. So the constant names a cap that nothing needs. I replace it with a comment stating that behaviour. Before dropping the constant I still need to check that nothing else refers to it.

Meanwhile the script limits live as magic numbers. ScriptLimits defaults to 256 recursion, 15 seconds, 1<<20 stack values, 8<<20 heap cells and 16<<20 string characters. The prototype walker has its own kMaxProtoDepth = 256, and ArrayObject defines kMaxIterableLength = 1<<22. I move each of these into the limits header with a short comment saying what it bounds, keeping the values unchanged. The script headers then include the limits header and take their defaults from it. ScriptLimits stays the place a movie's ScriptLimits tag and the host override them, and the header comment says so. The seconds limit is a double so it can feed timeoutSeconds directly. The sizes use std::size_t{...} shifts to avoid unsigned-int overflow surprises.

The same work also adds a rule that code stopped for its time stays stopped, and that lookup can now share kMaxPrototypeDepth. Tests should still pass with the defaults unchanged. A new test should check that an endlessly looping frame script or handler runs only once across frames.